Entry paths with more than one leading or trailing slash (such as "//a/b" or "a/b//") don't normalise to a stable key. Normalising such a key a second time changes it again, so an entry stored under it can't be found by lookup. Normalised keys should stay unchanged when normalised again.

`PackFile::normalizeEntryPath` converts separators with `toForwardSlashes(key, true, true)` and then lowercases the key when the pack is not case-sensitive. The two flags trim the ends of the path, but it seems they remove only one separator at each end. So "//a" probably becomes "/a", and a second pass turns that into "a". Any caller that stores a normalised key and then normalises the lookup path again misses the entry. Calling the helper twice would only push the problem one level deeper. Changing the helper's own trimming could affect its other callers, which still need a look.

I will call `toForwardSlashes` with both flags false and trim every '/' at both ends myself. A key made only of separators becomes empty. Separators inside the path stay as they are. Lowercasing still follows the trim. Tests should check that "//a/b//" becomes "a/b", that "///" becomes "", and that normalising any of these results again leaves it unchanged.